In the design screens, a 3-D preview that grows large, such as a short airframe with wide wings, draws over the panels and buttons and hides them. Those controls should always stay on top of the preview. Separately, screens that place their own captions have no way to learn how much room a caption will take, so captions collide or get cramped.

This header declares the shared design-screen helpers, including draw_caption, which stretches a caption's box to fit the bold text. The preview is drawn by the screen's own custom drawing, and every gui_rect is drawn before it, so a big model covers the controls. I don't want each screen to reorder its elements. Instead I'll add one helper, meant to run at the end of a build. It walks w's rects and sets over_custom on every one except the body slot. The background stays underneath the preview, and the controls end up on top of it. Null rects are skipped.

For captions I'll expose caption_size. It asks the current painter for the bold-font extent through gui_text_size. It returns zero width and height when there is no painter, no text, or the size query fails. A screen like the fuse plot can then keep labels inside the axes and stop them overlapping each other. A test should check that the body keeps over_custom clear while the other rects have it set, and that caption_size returns zeros for a null text.